The mahjong round waits on events from the card animation set, but it keeps its own private copies of those event codes as bare numbers. If the card set ever renumbers its events, the round would stall in the states that wait on them, and nothing would catch it at build time. The round should take these codes straight from the card set itself, so the two can never drift apart.

Right now this file defines three local constants, kRowDealt, kListDealt and kAllShown, and compares m_nCardAnimEvent against them. State 27 moves to 23 on a row or list being dealt, and state 10 moves to 11 when everything is shown. The values are copies of codes the card set owns, so they can go stale silently. The header only forward-declares CCardAnimSet, which is why each source file includes CardAnimSet.h on its own and why the header needs a custom deleter, SCardAnimSetDeleter, defined out of line. I will have the header include CardAnimSet.h, make m_pCardAnimSet a plain std::unique_ptr, and create it with make_unique. Then every file, this one included, can drop its own include and refer to the card set's named codes, CCardAnimSet::kRowDealt, kLastDealt and kRevealed. I prefer that to keeping the local constants with a static_assert, because the card set stays the single owner of its numbering.

The conditions themselves stay as they are. State 10 still moves on when m_pCardAnimSet is null, so a kind without a card set does not hang. I still need to check that the card set's named codes carry the meanings this round expects: a row dealt, the last one dealt, all revealed. A test should drive m_nCardAnimEvent to each code and check that states 27 and 10 advance. The existing frame-pass test probably also needs a panel named "pool" in its screen, because LoadMahjongGame fails without one.